Installing into a folder of the user's choice fails whenever the chosen drive letter is a substituted drive, or otherwise resolves to a folder somewhere else. The install is refused outright, even when the real location is an ordinary folder. That rejects setups people rely on. The only case worth refusing is when the drive really leads into a system folder or above one. Custom install folders on such drives should work, and one whose real location is a system folder should still be refused before anything is created below the root.

Today `GuardInstallFolder` calls `StartAt` with `asked` set to `!defaultLayout`. When the install folder is not the default layout, `StartAt` compares the pinned base's `FinalPath()` with the base as given, ignoring trailing backslashes. On any mismatch it logs that the system resolves it elsewhere and returns false. So a substituted drive, or any drive whose root resolves to another folder, is refused regardless of where it actually points. What matters is not that the path differs but whether the real location is a system folder.

I'll drop `asked` from `StartAt` entirely, so it only opens the base and requires an access list. In `GuardInstallFolder`, after `StartAt` has pinned the base and before the loop that walks the levels, I'll build the real install path for the non-default layout. That path is `walk.folder->FinalPath()` without its trailing backslash, with each entry of `names` joined on by a backslash. I'll run it through `IsSystemFolderOrAbove` against `systemFolders` and refuse with a log note naming the resolved location. Putting the check in `StartAt` would be awkward, because it only knows the base and not the names below it. Checking only the resolved root would miss a drive that points just above a system folder when the names lead into it. The default layout keeps skipping this check as before, since Program Files may lie behind a link of the system's own.

The existing test, where `E:\` resolves to `C:\Windows\System32`, must still be refused, now because the resolved path is a system folder. Its comment should say that. A test should also cover a drive that resolves to an ordinary folder and check that the install is allowed. A root that resolves to the same path should behave exactly as it does now.